Every source download currently deletes all of TB_Source and reinserts every staged row. With eight indexes on the table, that is slow, and between runs most rows only change their quantity. Rows whose item, SKU and indexed texts are unchanged should be updated in place. Only changed, vanished or new rows should be removed or added.

Right now swapIn empties TB_Source and copies everything over from TB_Source_Stage in Uniqid order. It then applies the custom codes from temp.SourceCodes. To read the item fields it picks each item's first row with a "min(Uniqid) group by num_iid" subquery. I want to match staged rows to existing rows on num_iid and sku_id, plus the effective code and the indexed texts, compared exactly and case-sensitively. Matched rows get updated and the rest get deleted or inserted. Matching on (num_iid, sku_id) against the stage table needs an index there, so the migration adds IX_Source_Stage_01. The grouped min(Uniqid) lookup also gets costly, and append already receives an item's rows together. So I'll have append flag the first row of each item in a new first_of_item column, defaulting to 0, and have swapIn read the rows where it is 1.

The test should do a second run and check several things. A quantity-only change keeps the row's Uniqid and carries the new num. A changed custom code, a colour alias change or a case-only outer_id change each replace the row. A removed item's rows are gone. Afterwards bCheck and Promo_Price should sum to zero across the four rows.